Two identical 4×4 matrix multiply routines exist: a private one next to the w5 node code, and a public MultiplyMatrix in the Lumiscope math code. They can drift apart. There should be one column-major multiply that both the node hierarchy and the viewer math share, with its operand order documented.

Today w5_NODE::WorldTransform composes parent transforms with a Multiply helper hidden in an anonymous namespace in this file. The Lumiscope math code keeps its own MultiplyMatrix, and it has the same loop over column-major storage. Two copies of a convention-sensitive routine invite one of them being edited alone. I want the w5 side to own it, since Matrix4 and IdentityMatrix already live there. So I drop the anonymous namespace, rename the function to MultiplyMatrix, and declare it in the w5 header with a comment that a * b applies b first. The Lumiscope body goes away, and its header re-exports the global name with a using-declaration so existing Lumiscope callers still compile.

I keep the name MultiplyMatrix rather than Multiply so Lumiscope callers need no edits. Leaving the generic Multiply at global scope could also collide. I should check that no other translation unit defines a global MultiplyMatrix, because that would now break the link. A test should pin the operand order: a child's world transform is parent.local times child.local, with a non-commuting translation and scale pair. It should also check that the identity is neutral.